Several test files each carry their own copies of small file helpers: writing a file, reading it back, checking that a path exists, reading its mode, and a scoped umask. The copies have drifted apart. Tests should share one definition so they behave the same way and new tests don't copy them again.

Right now this file defines its own WriteFile, which opens the file with O_CREAT|O_TRUNC at mode 0600 and asserts that the full write succeeds. It also defines its own Exists, which uses lstat. The same helpers appear almost word for word in the stream test files, along with ReadFile, ModeOf and ScopedUmask. One other file uses std::ofstream/ifstream instead, with no assertions, so a failed write there passes silently. I'll put one set in a shared support header next to ScopedTempFolder and include it wherever these helpers are used, including this file. The local P helper stays because it is different in spirit.

The shared versions should keep the asserting, fd-based behaviour and lstat semantics, so that symlinks still count as existing. In the out-stream test, the mode comparisons are written as 0644u rather than 0644, which matches the local ModeOf returning mode_t. I still need to check that those comparisons don't trigger sign-compare warnings. I also need to confirm that the shared header is inline-safe and that no file ends up with leftover local definitions that clash with it.